The GPX export currently puts each fix's speed into a private extension namespace that GPXSee, Garmin's tools and most other programs ignore, and it never writes the course. Exported tracks should carry speed and course in a form these common readers understand.

Right now WritePoint writes an extensions element only when SpeedKmh is finite and non-negative. Inside it goes a bare speed element in metres per second with a default namespace of urn:vialumo:gpx:1. That satisfies GPX 1.1's rule that extensions sit in their own namespace, but no other program knows that namespace, so the speed is dropped on import, and the course is never written at all. The widely read choice is Garmin's TrackPointExtension v2. I'll declare it once on the root under the gpxtpx prefix, list its XSD in schemaLocation, and nest speed and course inside a TrackPointExtension element in that order, as the schema requires. I'm not inventing a new schema of my own.

Edge cases: the extensions element is written when either speed or course is known. A course counts when it lies between 0 and FullCircle inclusive. The schema's course stays below 360, so exactly 360 is written as 0. The header comment needs to describe the new layout. The reader should keep accepting the old urn:vialumo:gpx:1 speed, so older files still load, and a test row should pin that. The structure test should check the xmlns:gpxtpx declaration, that speed comes before course, that 360 becomes 0 and that 361 is left out. The fuzz round-trip check should compare courses too.